On Windows, the command line resolves relative paths the Unix way. A relative path given to commands such as set-users-dir is joined to the current folder with "/", so "classes" run from Z:\sud becomes "Z:\sud/classes". A saved folder that mixes "\" and "/" is refused at the next start. A drive-relative path like "C:dossier" is also not understood as relative to drive C's current folder. Relative paths should be joined the host's way, and a drive-relative path should be resolved against that drive's current folder. If it cannot be resolved, the command should be rejected. Behaviour on Linux must not change.

Today absoluteCliPath takes a path and a current folder. It leaves an absolute path alone, joins a relative one with "/", and then drops one trailing separator. CliPaths receives only a UTF-8 current folder, converts it to Windows-1252 and flags relativeUnresolved_ when a relative path arrives and that folder is unknown. This is fine on Linux. On Windows the join produces "Z:\sud/classes", and any "/" the user typed stays as written. A path like "C:dossier" is treated as absolute by isAbsolute, which looks only for a letter and a colon. It is therefore kept as written, which is wrong.

I'd rather give the parser a small description of the host than scatter platform checks through the parser. The CliHost struct holds the current folder, the separator, and an optional callback that reports a drive's current folder. The platform code that builds it lives with the host-folder helpers. runCli then calls cliHost() instead of its local currentFolder(), and executableFolder also moves out of run_cli. Keeping the old two-argument parseCommandLine, as a wrapper with '/' and no drive callback, leaves existing callers and tests untouched. The parsing stays testable on Linux with a fake callback.

absoluteCliPath gains a separator parameter. When the path is relative and the separator is '\', every '/' in the relative part becomes '\' before the join. An absolute path is taken exactly as written, so "D:/Cours/Users" and "//serveur/partage" keep their slashes. Only the trailing separator is trimmed. CliPaths::absolute first checks for a drive-relative path, meaning a letter and a colon followed by nothing or by something other than a separator. It does this only when a drive callback exists, so on Linux "C:dossier" still goes through the ordinary path. There it is taken as written, since isAbsolute accepts it. With a callback, a bare "C:" resolves to the drive's folder itself. "C:x" joins the remainder onto that folder. If the callback returns nothing, or its answer doesn't convert to Windows-1252, I set relativeUnresolved_ and return the path untouched so parsing fails.

Edge cases include a lowercase drive letter, a mixed "a/b\c", and a trailing "/" on a relative path. A root-relative "\racine" must also be left alone because isAbsolute accepts it. The callback is looked up with whatever case the user typed, so it has to handle both cases.

The test should run parseCommandLine with a Windows-like host, Z:\sud with '\', and a callback mapping C to "C:\élèves" and J to a non-1252 folder. It should check each of those joins and that E: and J: are refused. It should also check that "C:dossier" is unchanged on the plain "/cwd" host.